Several cloud test fixtures each repeat the same setup. Each declares a simulated cloud server, an HTTP client with short timeouts, and a controllable clock wired into the simulator. The copies differ only in the timeout in milliseconds (1500 for the cloud simulator tests, 3000 for the Google services tests). Keeping them in sync is error-prone. The shared setup should live in one place so each fixture only states what is specific to it.

Right now CloudSimTest derives straight from ::testing::Test and owns a TCloudSim Sim, a THttpClient Http and an atomic ClockNow. Its SetUp starts by calling Http.SetTimeouts(test::ShortCloudTimeouts(1500, THttpTimeouts{}.LowSpeedSeconds)) and pointing Sim's clock at ClockNow. Only then does it add users and the database. GoogleServicesTest does exactly the same with 3000. I'll pull these members and the two calls into a base fixture, test::SimAndClientTest, in a new SimAndClient.h. Its constructor takes the timeout in milliseconds. Each fixture then passes its value through its own constructor, CloudSimTest() : SimAndClientTest(1500).

I prefer doing the wiring in the constructor over a base SetUp that derived classes must remember to call. With the constructor, the timeouts and clock are already in place before any derived SetUp runs, and nobody can forget it. The fixtures keep using Sim, Http and ClockNow by the same names, so the test bodies don't change. The base header has to pull in what the fixtures relied on, so this file's direct include of support/ProcessState.h can probably go. I should check that no test here still needs it, and that the members are protected so tests can reach them. The existing tests already act as the check: clock-dependent and timeout-dependent cases should pass unchanged.